In the send-to-pharmacy request window, a row that already holds an item keeps part of that item when a different code is typed over it and the look-up fails, for example when the drug list is cancelled. The new code shows in the code column, but the earlier item's description and its generic flag stay on the row, and saving writes that stale description beside the new code in the nurse log book. After a failed look-up, the row should keep only the code as typed, with no description or item flag from before, and should save that way.

The scenario runs like this. A row is filled by typing 9150 and picking it from the drug list, which puts TEST NEBULE in column 2 and "0" in the row's generic value. Then 91999 is typed into column 1 and the list is cancelled. The look-up records that it failed, but the row probably still carries the description and generic value written by the earlier successful look-up. Nothing on the failure path seems to remove them, and SaveRequests takes whatever the row holds. That is how a nebule's name ends up saved against an unknown code. I still need to read LookUpDrug's failure branch to confirm where it returns early.

My fix is to clear the item-derived parts of the row on failure: the description cell and the per-row values such as generic. The code cell stays as the user typed it. Blanking the whole row, code included, would throw away what the nurse entered. Refusing the save would change behaviour the rest of the window relies on. So the test expects a successful save with an empty description. The row probably carries other item-derived values too, such as price or item type. I should check which ones LookUpDrug sets and clear all of them, not just the two the test looks at.

One edge case matters here. The generic value must become absent, not "0", because "0" is a real flag meaning not generic. The test checks that the row value is invalid rather than that it compares equal to some string. The quantity column is filled in after the failed look-up so that the row qualifies for saving. This keeps the stale description from being skipped just because the row was incomplete.

The test seeds an active PH item 9150 in the inventory master. It loads an admitted patient, one with no discharge date, as an inpatient. It scripts the drug list once to select 9150 and once to cancel. After the failed look-up it asserts that the failure flag is set, that column 1 holds "91999", and that column 2 is empty. It also asserts that the generic value is gone, that the save succeeds, and that the log book row for 91999 has an empty Description.